ParallelJobs::Step is long and hard to follow. In one body it defines the watch types, gathers descriptors, completes jobs that have already ended, polls, reads pipes and sweeps for ended children. Split it into clear pieces, with the same behaviour, so it is easier to read and change.

Step currently declares Watched and Watch as local types and keeps a local watches vector. It walks jobs_ to fill fds_: an end descriptor if the child has one, otherwise it completes the child if it has ended or sets a sweep flag. Then come the output and error pipes. After polling it maps the revents back through watches, and if sweep is set it walks jobs_ again to complete children that have no end descriptor. I am moving the gathering into WatchRunning, which returns the sweep flag, and the second walk into SweepEnded. Because the watch list must outlive WatchRunning, it becomes a member, watches_, placed beside fds_. The types move into the class for the same reason.

The key invariant is that watches_ lines up index for index with the front of fds_, and the console's descriptors are appended after it. So WatchRunning has to clear both vectors together. A test should check that a job without an end descriptor is still completed by the sweep, and that pipe events still reach the right job and stream.